The soil-moisture graph window shows only past readings. It says nothing about the site's irrigation outlook, which is already worked out elsewhere. Users want three things on the graph itself. One is a line of outlook text under the chart. Another is a visible marker in the legend on any depth series fed by a faulty sensor. The last is a dashed forecast from the latest root-zone total down to the refill line. With these, when to irrigate and which sensors to distrust can be read straight from the graph.

Today GraphModel loads the graph file, the header and the calibration table, builds titles for the series and limit lines, and exposes the time range as XMin and XMax. It holds no outlook. To give the window something to show, I'll keep a SiteOutlook member. I'll read it at the end of Load, sharing the progress callback so the graph file fills the first half and the outlook the second. I'll read it again in SaveTable, because new refill points move the forecast.

Fault marking happens in Draw. There I'll append a " (fault)" mark to each non-empty depth-series title that SeriesFaulty reports. When the sum is off, series j maps to the (j+1)-th enabled slot. When it is on, only series 0 counts, and it is faulty if any slot it sums is.

Projection is the subtle case. It should return a value only in date-time mode, with the sum and limit both checked and a refill level present. The summed depths must equal the outlook's root-zone depths, and the forecast's start time must be found on the x axis, so its ends really meet the drawn sum and the refill line. Otherwise a dashed line would float off the plot.

XEnd lets the window stretch its zoom and the limit lines to the forecast's end. For tests, I want to pin down:
- the fault mark on the right series in both sum modes
- no projection when the summed depths differ from the root zone or the mode isn't date-time
- the axis ending at the forecast when one is shown